The registry test helper storeText and the matching registry code wrap long Win32 calls differently from the project's formatter, so a formatting check would flag them. I want these call sites laid out to match the formatter, with behaviour unchanged, so formatting checks pass cleanly.

In storeText, the RegCreateKeyExA call inside ASSERT_EQ breaks its arguments partway through, so nullptr and &key sit on one line and the final nullptr on the next. That is not how the formatter splits a long first macro argument when the call fits on its own line. The companion source has the same drift in createKeyForWriting, holdsValue and writeAt. The fix is to break right after the opening parenthesis, or after the assignment's equals sign, and keep the call whole on one indented line where it fits, as in storeText and holdsValue. This is probably what running the formatter produces. I could adjust the column limit or disable formatting in these spots instead. But matching the formatter's output keeps the rest of the code uniform and avoids exceptions.

Nothing semantic changes. RegCreateKeyExA keeps its arguments in the same order, and the ERROR_SUCCESS comparison stays. The RegSetValueExA assertion below already matches, so I leave it alone. Existing tests only need to keep passing. The thing to check is that the formatter reports no diff on these files afterwards.